Starting a run with a very large source list, around a million entries, freezes the window while the entries are read. The window should stay responsive during that read. If the user changes the list meanwhile, the run must still start from the list as it ends up.

Today `readChanged` returns at once if `m_changed` is clear. Otherwise it walks every item of `m_box` in one loop, appending `sourcePath` and `sourceEncoding`, and clears the flag at the end. No events run until it finishes, so a huge list stalls the window. I keep the read synchronous rather than moving it to a timer-driven, piecewise read. The caller in `Button3Click` uses `encodingsAtStart()` and the paths straight after the call, and that ordering should not change. So I pass a slice duration and a `letEventsRun` callback. The caller hands in `kTurnSlice` and a lambda that calls `m_rowDisposal->deleteSlice()` and `QCoreApplication::processEvents()`.

The clock is only checked every 4096 entries to keep `elapsed()` cheap. Events that run can edit the list, and that sets `m_changed` again. So I clear the flag before reading, stop when it is set, and loop. The changed handler probably clears the partial entries; that needs a look, because the appends assume it. An empty list never calls the callback. A test should pin three things: editing the list inside the callback leaves results matching the final list, a zero slice makes the callback fire, and an unchanged list reads nothing.